The token span tracker is slow on text that is mostly comments or string literals. When it is handed a block of characters, it only skips quickly through plain code. Inside a line comment, a block comment or a literal it goes back to handling every character on its own, so long comments, license headers and long strings cost far more than code of the same length. The block path should be just as quick in all four contexts. It must also leave the tracker in exactly the state that feeding the same characters one at a time would.

Right now `follow(const char*, std::size_t)` looks for a quiet run only when `context_` is `Context::Code` and `slashInCode_` is clear. Such a run is a stretch of characters that `opensOrEndsSomething` rejects: no "/", quote, "#" or line end. For that stretch it sets `previous_` to the last character. It then scans back with `Base::isBlankInLine` to update `lineHasText_` and `lastNonBlank_`. In every other context the run is empty, so each character goes through `follow(char)`. That is the cost I want to remove, since comment and literal bodies are usually long and almost nothing in them matters.

The same idea holds in every context, only with a different set of characters that can matter. In a literal these are a backslash, either quote and a line end. I stop on both quotes because `follow(char)` decides whether a quote closes this literal. A line comment cares only about a line end. A block comment cares about "*" and a line end. Writing four predicates and branching per character would work, but I prefer a single 256-entry constexpr table with one bit per context. The context's mask is chosen once per run, so the inner loop is a lookup and an AND. A fifth bit marks blanks other than a line end (space, tab, \v, \f, \r), so the backward scan for the last non-blank uses the same table. Before relying on that bit I still need to confirm that this set matches what `Base::isBlankInLine` treats as blank. Indexing through `unsigned char` keeps high bytes valid, and their entries are zero, so they never stop a run.

The mask comes from a small `quietRunStops()` helper. Some states make the very next character decisive whatever it is: right after a "/" in code, after a backslash in a literal (`escaped_`), and after a "*" in a block comment (`starInComment_`). In those states it returns zero, which forces the single-character path. These flags are members, so the state carries across calls even when a chunk ends on "/", "*" or a backslash. The run still leaves `previous_` on its last character. That matters if `follow(char)` looks at `previous_`, for example when a backslash is followed by a line end inside a line comment, because the backslash stops no run there. I still need to check that `follow(char)` updates `lineHasText_` and `lastNonBlank_` inside comments and literals just as the shortcut now does, and that it changes nothing else for characters with no stop bit. Otherwise the shortcut would drift from the per-character path.

Outside this function, the class has to declare the new `quietRunStops()` member. The old predicate goes away, and the scan moves to pointers, which keeps the loop tight. This fits the other run-based work nearby, where indenting, column counting and reading before a position also handle whole runs now.

A test should feed the same inputs to the tracker in one block, character by character and in arbitrary chunk splits, then compare the resulting state. The inputs need "*/" split across chunks, escaped quotes and escaped backslashes in literals, a literal opened by one quote that contains the other, and a backslash before a line end in a line comment. They also need comments and literals whose text ends in trailing blanks or a carriage return, and bytes above 127.